The publish plan trusts the medium too much. A copy counts as up to date when its size and time match the original, even if its content has rotted. A link, folder or special file sitting at a media name is either followed or ignored. Two files whose names differ only in case collapse into one. Files left by a killed publish count as extras and use up space. The space check counts bytes instead of whole blocks. The plan should catch all of these, so that a publish never leaves a card that plays wrong.

Today `MakePublishPlan` lists the medium with `QDir::Files` and keys each entry by its ASCII-lowercased name in a `QHash<QString, QFileInfo>`. When two names differ only in case, the later insert silently replaces the earlier one. `ClassifyRow` then calls a copy `UpToDate` when `SameFile` matches size and a modification time within `SameTimeMilliseconds` and the name matches exactly. That says nothing about whether the bytes on the card are still the bytes we wrote. Symlinks to files pass the `QDir::Files` filter and are judged through their targets. Folders and FIFOs at a wanted name are invisible, so the plan says Copy and the write then fails or goes somewhere unexpected.

I want the medium to carry a record of what was published under each name: size, time and hash. The plan reads it up front. A copy is only Good when it is listed there with the same size and time, and, when the request asks to compare content, when its hash also matches. If the original still matches by `SameFile` but the hash does not, the row gets a separate Damaged action rather than Replace, so the output can tell rot apart from an ordinary update. Damaged still needs a copy, which is why the old `action == Replace` checks in the space and freed-bytes accounting become `action != Copy`. The case where the medium is the media folder itself stays UpToDate, but only for a real file, and it has to be tested before the manifest-based checks, since such a folder may have no manifest.

For entry kinds I use `lstat` instead of QFileInfo, so that nothing is followed. Any entry at a wanted name, at the schedule name or at the manifest name that is not a regular file becomes a NotAFile problem carrying its name and kind, so the command can say "a link, not a file" and so on. Unrelated non-files and hidden files stay out of the extras. To deal with case, `onMedium` keeps every entry under a key. The one whose name matches exactly is the copy, or the first one if none does, and the rest are case twins. They are listed as extras and as twins so a publish can remove them, because the player may pick either. The extras are sorted afterwards, since twins are appended out of order.

Entries made of a wanted, schedule or manifest name, then the durable-file temporary infix, then anything, are leftovers from a killed run. Their size counts as available, because they are cleared before anything is copied.

The space estimate needs more honesty. `SpaceTaken` rounds each file up to whole blocks, adding a rough indirect-block overhead once a file passes 12 blocks. That errs high on FAT, which is acceptable. The volume's block size comes from `QStorageInfo`, with a 4096 fallback. The new manifest and schedule sit beside the old ones until they are renamed over them, so the old schedule no longer offsets anything. I add a manifest estimate to the peak, plus four blocks of folder growth at the end. `CheckSpace` then loses its old-schedule parameter.

Tests should pin down several cases. Twenty tiny files must need at least 21 blocks, and the reported `needed` must be exactly the threshold. A link, a folder and a case twin at media names should each give the expected problems and twins. The existing classification table needs the medium listed in a manifest first, otherwise every copy now reads as Unlisted and gets replaced. The command side needs the new action word, the problem word and its text, twin notes on extras, and `--media` accepted for the plan command as well.